Nothing the monitor sees today goes beyond the machine itself. An alarm, a release, a reset or a change of mode stays local, and clips and pictures live only on the local disk. If the machine is stolen or broken, the evidence goes with it. Users want two things. Home automation such as Home Assistant should hear of events through an MQTT broker, and the evidence files should also be copied off-site. Both stay off until the user turns them on in the settings, and both should follow any change made there.

The engine host runs the capture session, the detection engine and the playable-copy maker. When a clip ends, the capture callback may queue a playable copy for an .avi clip and then keeps the evidence within its limits. When a copy finishes, onDone only tells onCopyDone. Nothing goes outward. I want the host to own an MQTT link and an off-site copier, each held in a unique_ptr and exposed through mqtt() and offsite(). It should also keep the ConnectionOptions it last applied. applyConnections() creates, changes or removes the two as those options say. startUp calls it right after the copies are set up, and the settings path will probably call it again when the user saves.

Two places feed the off-site copier. One is the clip-ended callback, for any file that still exists. The other is the copy callback, when a playable copy was actually made (copy not empty). Each add is guarded on m_offsite existing, so with the feature off nothing changes. onOffsiteDone reports a file that was copied or that failed and waits for its next try. For MQTT, tellOutside takes an EngineEvent. That is the new struct for conditions, releases, resets and mode changes, carrying time, group, description, image and video paths. To avoid a clash with that name, the engine-thread QEvent class has to become EngineThreadEvent.

A motion sensor needs an "off" state, but a condition may never be followed by a release. So a condition counts as motion on for kMotionOnFor, 30 seconds. A serial, m_motionSerial, makes sure a later condition's timer is not ended by an older one's. Tests should cover several things: no off-site adds when the feature is off, an empty copy path not added, a missing file skipped, the motion state clearing after the timeout, and a repeated condition extending it.